Every call that draws wrapped text allocates a fresh heap copy of the whole string, and it does so every frame for every label. The copy exists only so that each wrapped line can be cut out in place and handed to the single-line drawer, and the result of the allocation is never checked. Wrapped text should draw without any per-call allocation or copy. It should render each line's glyphs straight from the original text, and the output should look exactly the same as it does today, including alignment, clipping and line spacing.

Today `font_draw` filters the string and computes the wrap into `FontWrap`, where each line carries a start offset, an end offset and a width. It then `malloc`s a copy of the filtered text. For every line that passes `_gfx_clip`, it writes a NUL at the line's end offset, calls `_font_draw` on the copy from the start offset, and puts the cut byte back. The copy is needed only because `_font_draw` takes a NUL-terminated `const char*` and walks until `*p` is zero, and the filtered text is const and cannot be cut directly. So the cost and the unchecked `malloc` both come from how the single-line drawer finds the end of its text.

The fix is to let the glyph loop run over a byte range instead of stopping at a terminator. I'll move the body of `_font_draw` into a static helper that takes the `FontInfo`, a start pointer and an end pointer, and loops while `p < end`. `_font_draw` keeps its signature and becomes a thin wrapper that passes `txt` through `txt + strlen(txt)`, so existing callers behave as before. `font_draw` then passes `s + line[0]` and `s + line[1]` straight from the filtered string, with no copy, no cut and no restore. I considered giving `_font_draw` a length parameter, but it has other callers, and a range-based static helper keeps the public shape intact. Because the helper is static and used by both functions, `font_draw` has to be defined after it. That means moving `font_draw` below `_font_flush` and the helper.

Edge cases need care. The end offset of the last line may equal the string length. The old code then "cut" the terminator itself, and with a range that simply becomes the end pointer, which is fine. A line whose start equals its end, such as an empty line from consecutive breaks, now runs zero iterations. It still binds the texture, and `_font_flush` returns early on zero glyphs, the same as drawing an empty string did before. The byte at a line's end offset may begin the next line, and since nothing is written into the text any more, it stays intact by construction. The zero texture-size early return still happens after the bind, unchanged. The bytes are still read as unsigned when indexing `rects` and `shapes`, so high bytes behave as before.

Nothing else in the draw path has to change: the vertical offset, line height, `_font_line_x` alignment and clip test all stay the same. Other callers of `_font_draw` probably deserve a quick look to confirm they only pass terminated strings, which the wrapper still handles.

A test should pin down that wrapped, multi-line text with left, centre and right alignment emits the same glyph quads as before. It should cover the last line ending at the string end, lines split at a space or newline boundary, and an empty line. It should also confirm that drawing allocates nothing and leaves the input text unmodified.